The soundtrack command always writes leng.txt and the diagnostic files v.txt, z.txt and r.txt into the folder that holds the scans. That fails or is unwanted when the scan folder is read-only, shared, or must stay untouched. Users need a way to name another, existing folder for these side files, with the scan folder as the default.

Right now runSoundtrack calls checkBeforeRun with a hard-coded true as its third argument. I read that flag as "side files go beside the scans", so the scan folder is probably checked for write access and locked. The SoundtrackJob is built without any notion of where leng.txt and the diagnostics belong, so whatever writes them must be deriving the scan folder itself. My plan is a path in SoundtrackOptions, exposed as --side-files. An empty path keeps today's behaviour. The option is validated with CLI::ExistingDirectory because I would rather refuse a typo than create folders silently. The path is passed on as job.sideFilesFolder, and checkBeforeRun gets o.sideFiles.empty() instead of true, so a read-only scan folder is not refused once the side files go elsewhere.

Elsewhere, the job struct needs the new field. The writer of leng.txt, v.txt, z.txt and r.txt must use that folder when it is set. I also need to check whether checkBeforeRun or FolderLocks should then check and lock the side-files folder, since two runs could write the same leng.txt there; that still needs a look. Tests should cover three things. Without the option, the side files land beside the scans as before. With the option, they land in the named folder and nothing new appears beside the scans. A folder that does not exist is rejected.